Deleting from a table whose rows share their keys removes every matching row. Some callers need to remove only the newest matching row, the one with the highest row id. In a dialect without row ids, the plain DELETE should still apply. This should also work when a registered C++ body builds the delete.

Today `build_delete_statement(Builder&, table, data, Names)` always writes `delete_head` followed by `delete_conditions`. That is a DELETE of every row the dict's items match. The builder is gaining `build_delete_newest_row_statement`, and the header says that when it reaches a registered C++ body it sets a one-shot flag, read through `take_newest_row_only()`. So this body has to read that flag first, before writing anything. The exchange clears the flag, so it never leaks into a later, unrelated delete.

When the flag is set and the dialect's `row_id` is non-empty, I write "DELETE FROM t WHERE rowid = (SELECT max(rowid) FROM t WHERE conditions)". The table name is built once with `append_table` using `delete_table` and reused in both places. The conditions text is the same as before, so the parameters are still bound once per item, in the same order. An empty `row_id` falls back to the plain form. Tests should pin the exact narrowed text, the fallback without a row id, and that a following ordinary delete stays unnarrowed.